When the test helper that checks hard-linked files are counted once fails, its message is thin. It lists at most one counted name, and none at all when no name counts the file. I want the failure to list every name of the offending file and mark which are counted elsewhere, so recount bugs can be diagnosed from the message.

Right now `countedOnceDifferences` groups live names by device and inode, but it records a name only when `isCountedElsewhere()` is false. The map entry is still created for every file, so a file with zero counting names is caught. But its message is just "a file counts at 0 names", with nothing to identify it. When two names count, only the first is given. While I rework the recount so it only revisits files whose names changed, I need to see the whole picture at a glance: which names exist and which one counts.

So I'll record every name and add a " (counted elsewhere)" suffix to the uncounted ones. Then I'll use `std::ranges::count_if` to count those without the suffix, which needs `<algorithm>`. Pairing each name with a flag would be cleaner. The suffix keeps the map's value a plain list of strings that can be joined straight into the message. A real test file name ending in that suffix would be miscounted, but test fixtures don't use one. The rule stays the same: exactly one counting name per file. The message now reports the counted number and all the names, separated by commas.